The customer-list benchmark measures the record screen against a "raw" side that reads the same rows through QSqlQuery. That side pays Qt's driver cost, so the reported ratio hides overhead that a real floor should expose. The comparison should instead be against the fastest plain read the engine's own client library offers: libpq for PostgreSQL, in both whole-result and single-row modes, and sqlite3 for SQLite. The in-memory steps (show all and the three sorts) also print a misleading ratio against a read they never perform. They should show no floor, only the time to re-read the rows, for scale.

Today every floor in this benchmark goes through `directo`, which calls `LeerDirecto` on a QSqlDatabase opened with `AbrirDirecta`. That is QSqlQuery, forward only, reading every column. Searches use `medirEnTurnos`, which alternates a run of the screen with a run of the raw read and returns two medians. `linea` then prints the screen time, the SQL time and their ratio. The load, the show-all, the three sorts and every search keystroke are all measured against this QSqlQuery read.

The problem is that QSqlQuery carries the driver's own cost, so the floor sits higher than it should and the ratios look better than they are. The shared header is about to document `LeerDirecto` and `EnviarDirecto` as "not a floor" and point floors at `LibreriaMotor`, which reads through libpq or sqlite3. The sibling benchmarks for the internal listings and the upgrade are moving to it at the same time. This file should follow so that all floors mean the same thing.

I keep `medir` as a plain timer over one function. I replace the two-sided `medirEnTurnos` with `medirConSuelo`, which times the screen's function and then, in the same loop iteration, lets `SuelosLectura::medir` read the statement through the motor. That keeps the interleaving, so a pause of the machine still lands on both sides alike. It returns the screen's median together with the collected floor. A small `suelo` helper passes an empty function to get a floor on its own, which serves the warm-up pass and the load's floor. `linea` takes the `SuelosLectura` and lets its `texto(ms)` format the comparison. I could keep returning a single double, but PostgreSQL has two floors, whole result and single-row mode, and reducing them to one number would throw away exactly what I want to see.

Show-all and the sorts work on rows the list already holds, so any ratio against a read is meaningless. For these I add `lineaEnMemoria`, which prints "in memory, no floor" and then, beside it, the median time of reading the same rows again. On SQLite that is labelled sqlite3; on PostgreSQL it is labelled libpq whole result, plus the single-row median. I tell the engine apart by whether `filaAFila` is empty. That probably relies on `SuelosLectura` only filling single-row timings on PostgreSQL, which needs a look in the shared code. The sorts still read their rows with the matching `order by`, so the scale figure reflects reading in that order.

The QSqlDatabase opened through `AbrirDirecta` stays, because the plans are still asked for through Qt's driver via `plan()`. I add a comment saying so. The motor is opened right after it, and the program exits through `salir(motor.error())` if it fails to open. The warm-up before timing must now touch the motor rather than `db`, so the first timed floor does not pay for a cold file or connection. The header comment also changes: it should describe the floor as one statement, each value of each row fetched, and keep the 101-run rule for keystrokes under 50 ms.

To check the change, I run it on both engines. The in-memory lines should show no ratio and should name the right library. On PostgreSQL the search and load lines should carry both libpq figures. Every floor should fail loudly rather than silently report zero when a statement is wrong, which depends on how `SuelosLectura::medir` handles errors and is worth confirming.